Tables today have no notion of keys. CREATE TABLE cannot declare a primary key or a UNIQUE constraint, there is no CREATE INDEX or DROP INDEX, and DESCRIBE shows nothing about keys. The storage schema, and the schema.json written for each table, hold only columns, so nothing about keys survives a restart. I want a table's primary key, unique constraints and named indexes to be part of its schema. They should be persisted, kept correct through column renames and drops, and added or removed by name. Key-aware features and DESCRIBE output depend on this.

Right now the storage `Schema` is only a vector of `Column`s, and `TableSchema`, the persisted form, is only a name plus `ColumnDef`s. `AlterSchema` handles adding, dropping and renaming columns and renaming the table. Nothing else changes through it. The parser side is gaining column-level PRIMARY KEY and UNIQUE, table constraints, and CREATE/DROP INDEX statements, and DESCRIBE wants a key column. All of that needs somewhere in the schema to record keys.

I'll add one `TableKey` record with a name, an ordered column list and Primary/Unique flags, and hold a vector of them on both `Schema` and `TableSchema`. A single shape covers the primary key, CREATE TABLE UNIQUE constraints, unique indexes and plain CREATE INDEX indexes. A plain index is just a key with Unique false. It is not checked and not held in memory, but it has to be recorded so that DROP INDEX and DESCRIBE's MUL mark still see it. I considered separate fields for the primary key and the index list, which the old `PrimaryKey` vector on the CREATE TABLE statement hints at. That would split every loop over keys in two, and a column could still belong to several keys anyway. Constraints from CREATE TABLE get an empty name. That keeps them out of reach of DROP INDEX, so the drop lookup must skip empty names.

`AlterSchema` gains two kinds, add key and drop key, plus a `key` field on `TableAlteration`. Adding a key checks that every column exists and that no existing key has the same name. Dropping a key that does not exist fails with "index %s not found in table %s". Renaming a column must rewrite it inside every key, or the keys go stale. Dropping a column that any key uses should fail with "cannot drop column %s: it is part of a key of table %s". Quietly shrinking or deleting the key would change uniqueness without anyone asking. That check comes before the only-column check. The header comment has to list the new errors. The comment on add key says it fails when the rows already break it, but that check needs the data, so it probably belongs to the caller rather than to this pure schema function.

For persistence, the conversion functions copy keys in both directions. The JSON gets a "Keys" member, written only when there are keys, so schema.json for a table without keys stays as it was. A file with no "Keys" member reads as having no keys, which keeps old files loadable. I'm exposing `WriteTableKeys` separately so the catalog writer can emit the member inside an object it already has open. The reader still needs a look to parse the member back, including the Primary and Unique flags.

Tests should pin down several things. A round trip through encode and decode must keep key names, column order and both flags. A table without keys must produce no "Keys" member. Renaming a column must update its keys. Dropping a keyed column must fail with the exact message. A duplicate index name must be rejected, and so must dropping an index that doesn't exist. DROP INDEX must never match an unnamed constraint.